The Anthropic key from config.json goes into the request header exactly as stored. Stray spaces or a trailing newline from pasting should not break the call. A key with a line break, NUL or other control character should count as missing, so the digest is not sent, and the log should name the key without showing its value.

The digest test feeds the client a key through Config::override and checks the outcome, the log lines and what the loopback server receives. Today it covers only a missing or empty key. The Config tests now define the rules: anthropicKey() returns the trimmed key, and returns nothing when the key holds control characters, logging "config.json: anthropicApiKey holds control characters, not used". Since the digest client probably reads the key through that accessor, its tests should confirm the effect end to end rather than rely on the Config tests alone.

I add two data rows to the existing table. A key followed by "\r\nX-Injected: yes" and a key with an embedded QChar(0) should both give the same result as an empty key, "no ANTHROPIC key in config.json". The first row also checks for the control-characters log line. The NUL row leaves that column empty, which probably means no particular line is required. I also add keyIsSentTrimmed. It loads the key padded with blanks and a newline, then checks that exactly one call reaches the server and that its x-api-key header equals the bare key.